When `doctor` probes a port and a device answers with a model it does not know (for example 'PVHM_999'), the check should not pass. It should exit with 1 and print a PROBLEM line that names the rate and the model that answered. The `--json` report should mark the run as not ok, with the probe shown as answered but not a known model. A wrong device on the port must not look like a healthy microphone.

The doctor tests already cover a silent microphone and a port held by another process. Nothing covers a device that answers the probe but reports a model outside the known set. I want the test to pin the outcome down. Exit code 1, both plain and with `--json`. The plain output has to say "PROBLEM  probe: a device answered at 9600 as model 'PVHM_999'". The JSON needs `ok` false, and the `probe` object needs `answered` true, `knownModel` false and `model` equal to "PVHM_999". Keeping "answered" and "known model" as separate fields lets a script tell a wrong device apart from no device at all.

I drive the fault through the simulated microphone's `CMicFaults` by setting `model`. This probably needs a look in the simulator to confirm that `model` changes the reply to the identity query. The doctor code itself probably needs changing: it must treat an unknown model as a failure and fill in `knownModel` and `model` in the probe report. The 9600 rate in the message is the rate the simulated device answers at, so the test expects it.